WireLab keeps WireLab.ini and writes OmronResults.txt in the folder of its executable. Once it is installed into a system folder, a user usually cannot write there, so saving a port as default or running an Omron loop fails. When installed, the program should read the system's WireLab.ini, save a user's changes to that user's own copy, and leave the system copy untouched. Omron results should go to a WireLab folder in the user's documents. The program should also accept a --version option.

Today TForm5 takes a single folder string, and FormCreate loads folder_ + "WireLab.ini". SavePortDefault writes into WireLab.ini in that same folder, and OmronResults.txt goes there too. That only works while the program runs from a folder the user can write to. An installed copy needs separate places to read settings, save them, and put results. So the window takes a platform::AppFiles in place of the folder, and platform::FilesBeside(folder) keeps the old portable layout for the existing rigs and tools. WindowRig gets an optional files member so a test can hand the window an installed layout directly.

In this test I extend SaveAsDefaultChangesOnlyItsLine to cover the installed case. The setup is a fresh TempAppDir holding the system's WireLab.ini, a user path under "user/" that does not exist yet, and a docs path under "docs/" that is not made either. The tooltip of port 2 has to show "com2: /dev/old", which proves the window read the system file. Then I choose /dev/ttyUSB9 for port 3 and save it as default. The user's file must equal the system text with only port 3's line changed. The system file must stay byte-for-byte the same. No new message box may appear, so boxes.Messages stays at one. The save probably has to create the missing "user" directory itself, and this pins that down.

In the options test I add a check that "--version" sets the version flag. Other tests cover the results folder in Documents, including refusing to start a loop when the folder cannot be made.